The viewer's components report events through assignable callback members. Each event can have only one listener, and every emitter has to null-check before calling. Notifications from the cameras menu, main menu, window and overlay should become ordinary Qt signals, so several receivers can connect and connections end cleanly when an object is destroyed.

In installMainMenu, AppDelegate assigns lambdas to four callback members: CamerasMenu::cameraChosen, ViewerMainMenu::inWindowBarChanged, ViewerWindow::menuKeyPressed and ViewerWindow::menuMnemonicPressed. These are std::function-style members. Each one holds a single handler, the emitter has to check it before calling, and nothing breaks the link when the receiver goes away. The other components are moving to real signals: CamerasMenu declares cameraChosen under signals, ViewerMainMenu emits inWindowBarChanged, and the overlay emits its button signals. This function therefore has to use connect too, or it will stop compiling.

Where the signatures match, I connect directly to slots: selectCamera for the camera choice, and ViewerOverlay::setControlsTopInset for the bar height. The F10 branching stays in a lambda, and I give it &menu as the context object so the connection dies with the menu. menuMnemonicPressed returns a bool, so it stays a callback for now. A test should check that toggling the in-window bar still shifts the controls by the bar's height, and that F10 opens the first menu.